The shared test fixture used by the panel codec tests is named SectionRig. It sets up a recording prompter, data module, panel image and system type so tests can write records into the panel's byte pages and read them back. The name no longer fits what the fixture is for. It should carry a name that says it exercises the codec. Every test that uses it should keep compiling and behave exactly as it does now.

The fixture is a plain struct. It holds a RecordingPrompter, a DataModule, a PanelImage and an int systemType. Its explicit constructor takes a model number that defaults to 4, installs the rules and adds the data set. I'm renaming it to CodecRig. The struct and its constructor both change in the header. Every user has to follow: the helper functions in the radio 868 parameter test (setScenary and scenary take the rig by reference), the `r` and `back` locals in the message, network, system and radio section tests, the addRadioZone and setMaster helpers, and TimerRig. TimerRig derives from the rig and forwards its model argument, which defaults to 6, to the base constructor.

I could keep a `using SectionRig = CodecRig;` alias so the migration happens in steps. But it is test-only code and all the uses are within reach, so a clean rename avoids two names lingering for the same thing. Only the name changes. Members, defaults and behaviour stay the same, so no test assertions change. The check is that the whole test suite compiles and passes as before. Any leftover reference to the old name would fail at build time, so I should also grep for stray SectionRig mentions in comments or other test files.